The help pages (Instruction.html and Instruction_kk.html) have moved out of the assets directory into their own top-level help folder in the source tree. The test helper that builds a sample installation still expects them under assets/help, so it fails. The folder it lays out should again match a real install.

lay_out builds a fake install folder. It links or copies the executable, creates mgl/help and mgl/assets, and copies the two instruction pages plus a top-level Instruction.html. It takes all three from MERGALO_SOURCE_DIR/assets/help. The icons, mergalo.ico and mergalo.png, still come from assets. The pages now live in a help directory directly under the source root, so every fs::copy_file on the old path throws and any test that uses lay_out breaks before it starts.

I'll add a help path next to assets and use it for the page loop and the root Instruction.html copy, leaving assets for the icons. I could fold it into assets / ".." / "help", but a separate name reads better and matches the new layout. The destination layout stays exactly the same: mgl/help, mgl/assets and the root Instruction.html. The tests therefore still check what the program sees, not where the source happens to keep the files. The build or install rules that copy help pages probably need the same path change, so I still need to check them.